When settings cannot be written at quit, the app should say so plainly. That happens when the store's folder is really a file, or when the folder is read-only. Today the failure is probably silent, or it may even be logged as "Settings saved to:", so the user believes their place and preferences are kept when they are not. The log should read "Settings could not be written to <path>: <reason>", with a reason that tells the two cases apart. It should never claim the save worked. Whatever the store already held must stay intact.

The back end saves its state when the application is about to quit. The usual line on success starts with "Settings saved to:". I am not yet sure how the saving code reacts when the write fails. QSettings only reports trouble through its status after a sync, so the success line is probably printed without that check. I still need to look at the save routine to confirm this and to see where a reason for the failure could be worked out.

There are two cases to cover. In the first, the path where the store's folder should be is a plain file, so the store can never be made. In the second, the folder exists and already holds a store, but the folder is read-only. QSettings writes through a temporary file and a rename, so a read-only folder blocks the save even though the store file itself is writable. The wanted message is the same in both cases except for the reason: "its folder is not a folder" or "its folder is read-only". That way the user knows what to fix.

I want a data-driven test that builds each case under the temporary directory. It creates a BackEnd on the store path, opens a book so there is something to save, and runs the same steps that aboutToQuit triggers. It then checks three things. The exact failure message is logged. No "Settings saved to:" line is logged. In the read-only case, reading the store afterwards still gives the lastFilePath it held before, "/kept.txt", so a failed save does not damage what was there.

QTest::ignoreMessage is not enough here. It can expect a message, but it cannot show that some other message never appeared. So I will capture everything logged while the quit runs. A message handler has to be a plain function pointer, which means the lambda cannot capture anything. It will write into a static pointer that I set only while the action runs, and I will restore the previous handler afterwards.

There are two more edge cases. A super-user can write into read-only folders, so that row must be skipped when geteuid() is 0, or it would fail for reasons unrelated to the code. The folder's write permission must also be restored by a scope guard whatever the outcome. Otherwise the temporary directory cannot be cleaned up, and a failed check would leave it behind. The back end is reset before the store is read again, so nothing is still holding or rewriting it when the test checks what it contains.